The printer margin (offset) sheet for the Einheitspapier and D.V.1 forms is built separately inside each view. It reads and writes the profile directly instead of going through the forms environment, and the printing code takes its offsets from its own member values. Nothing guarantees that what the sheet edits is what the print later reads, and the sheet cannot be tested against a fake environment. I want one margins editor per form that shows the stored offsets, one tab per kind of sheet, under the margins help. OK should save exactly what it shows, where printing reads it. Cancel should save nothing.

Today `CDV1_View::OnMargins` does everything itself. It saves the help context, switches to its local `kMarginsHelpContext` of 120, and builds a `Common_DlgMargin02` with four pages, setting the caption and each page title. Its entry names come from local helpers such as `marginEntry`, which formats "%1_Margin%2_DV1", and `printSetting`, which reads through `Profile::instance()`. `FormPrintCommand::showsMarginsFirst` also goes straight to `Profile::instance()`, using a section and entry name passed in by the view. Printing computes rects and check-box crosses from `PrintOffsetX`/`PrintOffsetY` or `PrintLeftOffset`/`PrintTopOffset` members. So three places each hold their own idea of where the offsets live. The Einheitspapier view probably has a similar private copy of the dialog code, which I still need to check.

The root cause is that there is no single description of a form's print settings. I'll use `FormPrintSettings` as that description. It gives the section, the show-margins entry, the left and top entries per sheet kind, the sheet-kind count, and a `read` from the environment. The sheet itself will live in one static `FormPrintCommand::EditMargins(view, environment, form)`.

I could keep the dialog code in each view and only swap `Profile` for the environment. That still leaves two copies of the entry-name logic drifting apart from what the print reads. Putting the editor next to `PrintForm` means both sides use the same names. It also lets a test drive the sheet with a `FakeFormsEnvironment`. Only the caption and tab titles differ per form, so a small lookup keyed on the form is enough for those.

Some details need care. The Einheitspapier has two sheet kinds and the D.V.1 has four, so the page count and the loops must follow `sheetKindCount`. The show-before-print flag means different things per form: Einheitspapier shows the sheet first when the flag is 0, and D.V.1 does so when it is anything but 1. I only round-trip the checkbox value, so those semantics stay in `showsMarginsFirst`, which now also reads through the environment. Cancel must write nothing, not even the flag. The help context has to be restored after the modal returns, whether it was accepted or not. `PageKind` in the D.V.1 view should defer to the shared sheet-kind mapping so that printing picks the same offsets the sheet edited.

Other code has to follow. `OnFilePrint` no longer passes a section and entry, just the form and its name. The print callback receives the page and the settings, and `GetPrintRect` and `DrawCheckBoxCross` take `FormPrintSettings` instead of member offsets. The `Common_DlgMargin02` include moves from the views into the print command.

The test should loop over both forms and seed distinct offsets per kind. It should check that while the sheet is up the help context is `MarginsHelpContext`, and that the caption, tab count, tab titles and stored offsets are right. Then it should tick no-show on the first page, switch to the last tab and click its right button. It should run once with cancel and once with OK. After each run the help context should be back at 100 and no answer left pending. With OK, the last kind's left offset should be 5 higher and the flag 1. With cancel, both should be unchanged. The first kind's offsets should be untouched either way. Reading through `FormPrintSettings::read` proves the values land where the print looks.